When a page is written in a script that the view's fonts have no letters for, laying it out makes Qt search the machine's fonts for those letters. It does this once for each font and script. Where no font has the letters, the search goes through every font on the machine. On a desktop with hundreds of font families this makes the cost of a page depend on the machine rather than the page.

The helper and the view should instead pick fonts for the missing letters ahead of time, from the font configuration's index, and search nothing. A page in a script no font covers should still show, with its letters as empty boxes, and copying should give back the page's real text.

Today the lookups read from the page's document count a search through the machine's fonts once for each font and script whose letters the font lacks. The window does each search as a step of its own, loading fonts ahead a few at a time. The view test relies on that. It checks that the default font's raw font lacks Devanagari, then expects at least four turns of the window's events before layout: one search each for the heading, bold, plain and italic letters. It also expects the view's plain text to equal the page's. The real cost is the search itself, which grows with the number of installed families. That is why loading fonts ahead only softens it, and why counting searches makes the verdict depend on the desktop.

Rather than keep the search and pace it, I will have the fonts for the missing letters named from the font configuration's index and applied to the document before the lookups run. The layout then never falls back to searching. Letters no font holds get no font named, so they show as boxes.

The view test's premise changes with this. Lacking Devanagari in the default font is no longer enough; the test needs the machine to have no Devanagari family at all, which I can check with `QFontDatabase::families`. It should now expect at least two turns, between reading the page in, looking its fonts up and laying it out. Since the drawn letters may probably no longer be the page's own characters, the test should compare only the length of the plain text. It should then select all, copy, and check that the clipboard holds the page's own text.

The layout-count tests must count named fonts per style instead of searches. The page-trial test should run on stock fonts and again with hundreds of extra families through `FONTCONFIG_FILE`, which setup must unset between tests.